The Intersect Cross-Sections tool window is too narrow for its result area. In the lower row of three grids, the Intersection Areas grid has the longest captions and gets cramped, so its column headings are truncated or need scrolling. The dialog should open wider, and that grid should get a larger share of the width than the Existing and Design grids.

Today the declaration sets designSize to 1000 by 720. In BuildLayout, the lower QHBoxLayout gives stretch 1 to the existing grid, 1 to the design grid and 2 to the intersection grid, so the intersection grid gets half of any spare width. The intersection grid has the longest captions, and at this design width it does not get enough room for them. Adjusting stretch alone would take space from the other two grids, which also need to stay readable. So I am widening the design size to 1200, keeping the height at 720, and moving to stretches of 2, 2 and 5. That gives the intersection grid five ninths of the spare width instead of a half, while the existing and design grids split the rest evenly as before. I also need to update the comment, which still says the intersection grid "takes half the width growth".

The upper row and the totals line are not touched. Two things still need a look: whether a minimum or saved window size elsewhere overrides designSize, and whether the intersection grid's column widths are computed from this share. A layout test should check that at the design size the intersection grid is wider than each of the other two grids.